The tool that walks a table's open users prints each user record, its port descriptor and its port entry by picking raw bytes at hard-coded offsets (36, 40, 1568 and so on) out of fixed-size buffers. The same offsets are repeated in the other inspection tools, so the server's record layouts are spelled out in several places and can drift apart without anyone noticing. The output should stay the same, with every value read by name from one shared description of the server's records. A user dump of the wrong size should end the listing instead of being printed.

Right now the loop in qor_main dumps user i into a raw RDB_USER_SIZE buffer with rdb_dump_usr. print_user then reads stat, port, my td, remote td, cursor, mode, index and the four counters with zttool::u32 and i32 at fixed offsets. The port descriptor address is taken from offset 40 of that buffer, and kPortSize bytes are read from it into a zeroed buffer. The return value is ignored, so an unreadable descriptor prints as zero addresses. Offset 8 of the descriptor gives the entry address, and print_entry pulls twait, pid, port number and transaction mode by offset, and the three names with ZT_TEXT and a length of 32.

The problem is that none of those numbers carry meaning here, and the neighbouring tool that walks waits and entries has its own copy of them. The protocol header is gaining a description of the server's objects: UserRecord, PortRecord, PortEntry, with sizes such as PORT_RECORD_SIZE and PORT_ENTRY_SIZE and a decode for each. That gives this tool a single source for the layout. I'll change print_user and print_entry to take those structs by reference and print the named fields. I'll replace the raw reads with zttool::read_object into typed records. print_port_addresses has to accept a PortRecord as well, and the other tools that call it need the same update.

I could have kept the byte buffers and just named the offsets as constants, but then each tool would still do its own byte picking and its own idea of text length. Decoding into structs also handles the names properly. The decoded char arrays look like they carry room for a terminator, as TableStatus.name and UserRecord.search do, so the entry's proc, port and host can print with plain %s instead of the %.*s and ZT_TEXT pairing. It is worth checking in the header that PortEntry's name fields really are sized with that extra byte.

The user dump gets decoded explicitly. I keep the raw buffer, renamed to dumped so it is not confused with the record, and decode it into a UserRecord. If either the dump or the decode fails, the loop ends. Decode takes exactly the object's size and otherwise fails with E_CONFUSED. That probably leaves qor_errno set when the loop stops, so the exit code read after the loop may now reflect a decode failure. I need to confirm that this is the wanted behaviour.

Two cases have to keep their current meaning. First, a descriptor that cannot be read still prints zero addresses. I value-initialise the PortRecord and discard read_object's result. I still need to check that read_object leaves the record untouched, or zeroed, when the read fails, rather than half filled. Second, an entry address of zero skips the entry, and a failed entry read still sets entry_failed and breaks out of the loop. The pd.entry field replaces offset 8 of the descriptor, and the same value is passed to print_entry as its address.

A test should feed a fake link known user, descriptor and entry bytes and compare the printed lines with today's output field for field, including the names with and without a terminator inside their width. It should also cover a descriptor read that fails, which must print zeros and then skip the entry. A failing entry read must set the failure path. A user dump that decodes badly must end the listing without printing a user.